Today the distribution kit is a bag of public fields. Any caller can push new entries, swap the descriptions, clear the pending late data area, or flip the in-kernel copy flag whenever it likes, even while an install job is running. This means nothing the kit reports can be trusted to match what was read from the container. The kit should be read-only once it has been read or built: its contents stay as read unless deliberately replaced, and callers, including the install planner, only read it. The install-plan tests must keep checking the same planning behaviour against the reworked kit.

The install-plan tests build a kit through the fixture and then hand its file table straight to PlanInstall by reaching into the public entries field of the kit. The tests then check the planned actions, the counts of new, replaced and kept files, and the refusals. That public field is what the wider work takes away. Reading the kit, the dry-run printer, the rollback tests and the kernel-copy tests also touch the kit's internals directly: entries, rest, copyInKernel and descriptions. No single owner keeps those consistent with the container the kit was read from.

The fix I'm making is to close the kit. The file table, the pending-rest state and the kernel-copy flag become readable through accessors. A kit is created either by ReadKit into a unique_ptr or through a factory that takes a descriptor, descriptions and entries. A lighter option would be to keep the fields public and ask callers to behave, but that is the situation that already lets a test reset rest or edit entries halfway through a job. For tests that genuinely need a tampered file table, such as the rollback test that appends an entry running past the end of the container, I'll give the fixture a way to replace the entries wholesale. That test then copies the table, changes the copy and installs it, instead of mutating the kit in place. Descriptions in the wizard tests go through a small test-support helper in the same spirit.

For this file the change is mechanical. Every PlanInstall call reads the file table through the new accessor instead of the field. PlanInstall itself keeps taking the entries and a template directory. The dry-run printer is the other production caller and moves the same way. Because the accessor's result is used both directly and as a source to copy from, it probably returns a const reference, so nothing here needs a copy.

Edge cases stay as they are in these tests. A template directory given without its final slash still plans destinations under that directory and creates nothing on disk. An empty template directory still refuses every entry, which is two in that test. The test where later entries see what earlier ones would write still expects seven planned entries. The agreement test still runs the job twice and expects the plan's counts to match the job's. The job's setup no longer takes the kit, and RunInstallJob receives it instead. That affects the fixture's RunJob and the durable and kernel-copy tests, but not the calls in this file.

What these tests pin down is that encapsulation changes nothing observable about planning. The same actions, counts, destinations and refusals come out for the same kit, and planning still writes nothing to the target. If any expectation here changed, it would mean the accessor exposes a different table than the field did, for example one reordered or filtered when the kit is built.